When the base-runner queue shifts on a play, because one man leaves the bases and the batter or nobody joins at first, the replay row does not record how the remaining runners moved. Each runner pushed up a base, and the batter, should get the right replay code so replays match the game.

BaseRunners already has DropOldestEntry and AddBatterEntry, which work on the queue and the pitcher-owned list. Nothing in it writes ReplayMoves, though. Callers such as the hit-and-run and steal code set those slots by hand, and a shift moves several runners at once. I want one declared member, RecordShift, that takes the index of the removed item (0 to 3) and the batter's code. Every occupied item behind the gap gets its one-base-on code. Item 1 is third, 2 is second and 3 is first, so their codes go in ReplayMoves at kQueueLength - i as "3_H", "2_3" and "1_2".

It must run before the shift, while lb_BaseRunner still shows where each man started. Items equal to kEmptyBase or "" are skipped. The batter's code always fills slot 0. A test should check a shift with a gap in the middle and one with empty bases behind it.